The NEXUS matrix reader matches row labels only byte for byte. A label written quoted with a blank in one place and unquoted with "_" in another is therefore treated as two names, as with 'Mus x' in a first interleaved block and Mus_x in a later block, or 'Rat y' in TAXLABELS and Rat_y in the MATRIX. Both forms are refused as unknown labels. NEXUS says an unquoted underscore is a blank, and real files mix the two spellings. Such labels should resolve to the same taxon. Labels that truly differ must still stay apart, and an ambiguous label must still be refused.

Today read_matrix fills index_ from taxlabels_, and add_row records MATRIX labels in index_ exactly as written. read_sequential and interleaved_row look a label up in index_ and nothing else. When there are TAXLABELS, or when a later interleaved block is being read, a miss goes to unknown_label. So the exact lookup is the only rule, and a blank/underscore mismatch fails. The documented contract keeps labels as written with underscores not turned into blanks, and I want to keep that. I don't want to normalise index_ itself. Doing so would merge a_b and 'a b' when both are listed as separate rows, and the stored label would change.

Instead I'll keep a second map, spelled_, keyed by the label with every "_" replaced by a blank. I fill it wherever index_ gets a name: in the TAXLABELS loop and in add_row. If two different rows share a blank spelling, the entry becomes -1, meaning ambiguous. The exact lookup runs first and the respelled one only on a miss. Because of that order, a_b and 'a b' as distinct rows still find themselves exactly. A fallback that lands on -1 is refused as before. In sequential mode add_row runs first when there are no TAXLABELS, so the fallback matters only when TAXLABELS exist. In interleaved mode it runs after add_row has had its chance. The row keeps its first-written label. The doc comment on the reader needs this rule added.

Tests should pin down several cases: a quoted blank in the first block with an underscore in a later block; a blank in TAXLABELS with an underscore in the MATRIX, and the reverse; a_b and 'a b' as separate rows staying apart across blocks, each with its own label. They should also check that 'a b_c' and 'a_b c' in TAXLABELS make a_b_c fail with the existing "not one of TAXLABELS" message.